The interleaved linear data-to-screen mapping only builds with GCC. It uses a two-vector shuffle builtin that clang does not accept, so the file fails to compile under clang. The mapping needs to build and give identical results on both compilers, and it should be checked against the scalar mapping.

Today map_linear_interleaved maps four points at a time with map4 into px and py vectors. It then interleaves them into the lo and hi halves with __builtin_shuffle and an m4 index vector before storing them. That builtin is a GCC extension. Clang spells the same two-input lane selection as __builtin_shufflevector, which takes its indices as constant arguments, not as a mask vector. A clang build therefore breaks here. I'll add a small SHUFFLE4 macro keyed on __clang__ that picks lanes i, j, k, l out of the eight in a and b. Both shuffles call it with the same 0,4,1,5 and 2,6,3,7 patterns as before. A macro rather than an inline function is probably needed because clang wants the indices as integer constant expressions, and a function parameter would not be one. The scalar tail and the target_clones attribute don't change. I'll leave it to the build to confirm clang handles target_clones as well.

The fuzz check for data_to_screen should pin the vector forms down. It collects the generated points and runs map_linear_interleaved and map_linear_split from offsets 0 through 3, so unaligned starts and partial vectors are covered. Every output must match the scalar data_to_screen with the same comparison as the rest of the check, which catches any wrong lane order in the shuffle.